The C++ sources no longer share one layout. Some files put the opening brace of a function on its own line and others keep it on the same line. Angle-bracket includes are split into separate std and Qt groups in different orders. Short single-statement `if` and `for` bodies are wrapped in some places and not in others, and long expressions break at different widths. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole tree, this demo-database tool included, should follow one consistent style, with no change in behaviour.

The demo-database entry point is written in an older style. `parseNumber` and `main` have their opening brace on a line of its own. The Qt headers `QCommandLineParser` and `QStringList` sit in a separate group after the standard headers. The argument-copying `for` loop and the `if (!parser.isSet(option)) continue;` guard each wrap their single statement onto a second line. The `kUsage` literal and the `isProducts ? ... : ...` conditional are aligned under their first operand. None of this is wrong, but the rest of the tree is moving to a different layout: attached braces, one merged block of angle-bracket includes sorted alphabetically, short bodies kept on the line of their condition, and a wider line limit (probably around 120 columns). So this file should be made to match.

This is purely mechanical. I'm letting the formatter lay the whole tree out in one pass rather than hand-editing the files that look most off. A partial cleanup would leave the mismatch that causes the churn in the first place. The same rules have to reach the terminal simulator, the window tests, the catalogue and window headers, the termlib and profile sources, and the test-support helpers. In those files free one-line functions such as `fromBytes`, `toBytes`, `Cp` and `LogText` get expanded to multi-line bodies, while short in-class members stay on one line. That probably reflects the formatter's inline-only setting for short functions. I shouldn't fight it file by file.

The edge cases to watch are the places where reordering or rewrapping could change meaning. Moving the Qt includes ahead of `<charconv>` and the rest is harmless here, because none of them depends on the others' macros. The project header `tools/demodb/demo_database.h` stays in its own trailing group. The `kUsage` literal keeps the same three adjacent string pieces, only re-indented, so the concatenated text and the trailing newline are unchanged. The conditional joined onto one line keeps the `&& options.products >= 0` check bound to the products branch only.

No behaviour changes, so no new test is needed. The existing suites, including the window tests, should pass unchanged after a rebuild. The check worth making is that the build still compiles with the reordered includes and that the usage and error messages print byte-for-byte as before.